The test helper that frees readers stuck on a FIFO only covers one side. Code that writes, such as the debug log opening its stream on a name that might be a FIFO, can hang in the open until a reader comes, and a test of that would hang too instead of failing. The helper should also free a writer stuck this way, so that such a test fails cleanly.

Today the release watches the named FIFOs and, once the limit passes, keeps opening their write ends. A reader stuck in its open then gets past it, its read ends, and finish() reports that someone had to be freed. A writer stuck in open for writing waits for the other end, and opening write ends does nothing for it. I need this now: the debug log start should refuse a FIFO, and its test must not hang if the open waits anyway. With this helper, a wrongly opened log just lets the process go on, so the expected exit does not happen and the test fails.

I extend the same helper rather than write a second one. The watch and the limit are the same, and a test need not care which side blocks. For a writer, the release opens the read end and keeps it open. Closing it right away would probably break the writer's next write on a pipe with no reader. Because nobody drains the pipe, only a short write is sure to go through, and the comment should say so. finish() must close the held read ends, and its result now counts freed writers as well as readers. The FIFO death test for the debug log uses this. A test of the helper itself should show that a blocked writer's open returns and that finish() then returns false.